When a FIFO sits where the platform layer or the setup programs expect a file, the reader may block on it waiting for a writer. That would hang the desktop integration or the installer. The affected places are the file-backed registry's value files, the desktop folder setting in user-dirs.dirs, the default-applications list mimeapps.list, and a file list read by the setup programs. Each of these readers should treat a FIFO like any file it cannot read and give its usual answer at once. We also want a test in the platform-layer suite that proves none of them waits.

The platform test file currently covers the registry helpers on a temporary file-backed registry and the desktop's part of the ".ses" association. Nothing there checks what happens when one of the files these readers open is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a reader that simply opens the path would hang. The engine's readers and the installer are being covered the same way in their own suites. This file is where the platform readers belong: the registry, CarpetaEscritorio, QuitarTipoSes and LeerListaFicheros.

I'll write one test driven by a table of cases rather than four separate tests, as the engine suite does. Each case names the reader, gives the path where the FIFO goes, and gives a check for the reader's ordinary answer for an unreadable file. The registry answers with no value from LeerCadenaReg, under a key I create first with CrearClaveReg so that its "%valores" file is the FIFO. CarpetaEscritorio falls back to casa/Escritorio. QuitarTipoSes returns false. LeerListaFicheros returns no value. The parent directories may not exist inside EntornoPrueba, so I'll create them before making each FIFO. The helper TuberiaVigilada, shared with the other suites, makes the FIFO and reports whether anyone waited on it. I assert Hecha so that a failure to create the FIFO isn't mistaken for a pass. Each message carries the reader's name so a failure points at the right reader.

This needs the headers for the FIFO helper, for the registry folder (CarpetaRegistro) and for the file-list reader, plus <functional> for the checks. Any reader that blocks today will need fixing in its own file: probably by refusing anything that isn't a regular file, or by opening without blocking and then checking the file type. That still needs a look per reader. The test pins down two things for each reader: the usual answer comes back, and the FIFO is never waited on.